The exhaustive rule search runs with no feedback and cannot be stopped once it starts. On large tables it can run for a long time, and the caller cannot show how far it has got or let the user cancel it. It also always stops after the first order that stores fewer than two entries, so higher orders that hold rules are never searched. We want a way to run the search that reports progress object by object, per order. It should stop early with partial results when cancelled, and on request it should search every order. The existing one-argument call must keep its current behaviour.

Right now searchExhaustiveRules(table) builds a FastExhaustiveSearch. It falls back to searchExhaustiveRulesReference only when attributeCount exceeds kMaxFastAttributes. run() drives searchOrdersInTurn with a lambda that calls searchOrder(k). searchOrder loops over every object, calls searchObjectRules(x) and fills the index. Nothing in that loop can see a cancel request, and nothing reports how far it has got. The turn also always ends after an order with fewer than two entries. The helper in the header now takes an allOrders flag and a Progress, and both default to the old behaviour. The remaining work is to pass them through from this file.

I'm adding an overload that takes a Progress& and an ExhaustiveOptions. The old entry point forwards to it with noProgress() and default options, so existing callers and tests behave exactly as before. FastExhaustiveSearch keeps a reference to the progress and a copy of the allOrders flag. run() passes both to searchOrdersInTurn, which checks for a cancel between orders. Within an order, the object loop checks cancelled() before each object and reports (order_, x, objectCount). This gives the fine-grained reporting the header promises, and a cancel takes effect within one object rather than one order. ERCIM::computeRules checks cancelled() afterwards and discards the partial result, so the object is left unchanged. The reference path ignores progress for now. Tables with more than kMaxFastAttributes attributes therefore neither report nor cancel. That probably needs a follow-up. ExhaustiveOptions::threads is not used here yet.

Tests should pin several things down. The one-argument call must equal the reference output exactly. With allOrders, every order is searched, and the kept count is the highest order with at least one entry. A progress that is already cancelled returns early without crashing. Reports arrive with the stage equal to the order and counts below objectCount.